During a long query run, every finished row lands in the results list on its own. Each one costs the window thread a separate model insertion and a separate view update. The window should stay responsive while many numbers are queried, and its CPU time per row should stay small. The list should be able to take finished rows in a batch.

Today ResultsModel only has appendRow. It computes the position from rowCount(), calls beginInsertRows for that single index, pushes one ResultRow onto rows_, and then calls endInsertRows. When results arrive quickly, each one fires its own rowsInserted notification. The views and any proxy above the model, probably the filter proxy, then redo their work once per row. That is likely where the window-thread CPU goes during a run. The benchmark is about to report CPU per row against a 0.5 ms target, next to the heartbeat gap.

I'll add appendRows, which takes a vector of rows and announces the whole range in one beginInsertRows/endInsertRows pair. The last index is first + size − 1. The rows are moved in with move iterators, so nothing is copied. An empty batch has to return early, because an insert range whose last index is below its first is invalid. The caller that collects finished rows still needs to be changed to flush in batches. A test should check that a batch keeps its order, produces one insertion signal covering the right range, and that an empty vector changes nothing.